Decoding a wire body keeps large per-thread parser and copy buffers, and callers must pad bodies or release that memory themselves to avoid an extra copy. Decoding should read a body exactly as it arrives, with no per-thread memory to manage and no padding contract.

Right now the header exposes releaseDecodeBuffers, kBodyPadding and paddedBody. The decoder keeps a parser and a copy buffer per thread, sized a few times the largest body it has decoded, up to 64 MB bodies. A body with 64 spare bytes of capacity after its end is parsed in place, and any other body is copied first because the parser reads ahead in blocks. That leaks a parser detail into callers. The HTTP connection copies res.body into a QByteArray, the benchmark measures a separate in-place path, and a thread that decoded something large holds on to the memory unless it calls the release function. I want the decoder to read nothing past a body's last byte. Then every body decodes where it is and the three declarations can go.

Callers that used paddedBody also need updating. The connection can collect the response straight into a QByteArray through a content receiver, reserving up to a capped Content-Length, and move that buffer out. The benchmark loses its in-place run. The guard-page test should keep the whole-body case that ends right at an inaccessible page. It should also check that bodies cut at the page boundary fail cleanly instead of reading on, including cuts inside a string and inside a number's exponent.